The catalogue location dialog does not say which catalogue the window is working on right now. It only offers the choice for the next start. When a server is in use from the command line, the dialog wrongly pre-selects the local file. Users should see the catalogue in use, with a pre-selection that matches what the next start would actually open.

Today the CatalogueDialog constructor takes the local file path, one address, and the check. The main form passes the stored address only if it is a server address. Otherwise it passes empty, which means the local file. So if the window was started on a server given on the command line and nothing is stored, the dialog shows the local file as chosen. Nothing tells the user where they are now. I am adding an inUse argument and a read-only label, lblInUse, at the top of the layout. I want it as a public member like the radio buttons so tests can read it. The label text is selectable by mouse so the path can be copied.

The caller builds inUse from displayAddress for a server, so the shown text goes through displayAddress and not the raw address. For the local file it builds inUse with native separators, and the local path also gets native separators. The next-start address becomes the stored server address. If nothing is stored and we are on a server, it falls back to m_location. The "saved" message still compares the chosen address against the real location. A test should check the label reads "使用中: " followed by the catalogue path in the local case.